If `jov update` gets a SIGTERM just as it renames the new jov.lock into place, its last line is wrong. By then jov.lock holds the new versions and the new plugin files are in place, so the update has happened. The message still reads like the interrupted cases where the update was taken back or has to be run again. It should say plainly that the update was recorded in jov.lock and stands, and leave no stopped-update record behind. Otherwise users re-run an update that already finished, or think their project was not changed.

In `update_plugins`, the transaction renders the lockfile, runs `before_lock_write`, and returns the result of `core::save_lockfile_text` directly. Nothing marks the point after jov.lock is written. A signal handled there ends up with the same wording as a signal at the flush: `kUpdateTakenBack` or the older "run it again to finish it". For the earlier steps that wording is right, because nothing durable exists yet. Once the rename of jov.lock has landed it is wrong: the lock records the new state and the plugin files match it.

The fix is to split the return. First I run `save_lockfile_text` under `JOV_TRY_VOID`, then I call `note_change_stands("the update")`, then I return. From that point on, an interruption reports that the change stands and does not claim a rollback. I will reuse `note_change_stands`, which probably already serves sync in the same way, rather than add update-specific signal wording. That keeps one place deciding what the last words say. I call it only after the save succeeds. If the rename fails with an error, the existing path should still run, which keeps the record and names the update that finishes it. The "jov.lock's rename fails" row already covers that.

The e2e test `AnUpdateWhoseFailureWasTakenBackWholeEndsItsRecord` needs a new row: a strace-injected `signal=TERM` on `renameat`, filtered to jov.lock. It expects no record left, and the new constant `kUpdateStands`, "Interrupted: the update was recorded in jov.lock and stands", as the last line. The test's assertions are unconditional today: no "updated" on stdout and jov.lock unchanged. Those become a `stands` flag, true only for the row whose line is `kUpdateStands`. For that row the test checks the following:
- Stdout contains "updated managed plugins".
- jov.lock differs from the old lock.
- Every path in `kPluginPaths` under `.tarnel/plugins/kit/` holds the "second" source text.

Every other row keeps its old expectations, including the snapshot comparison when nothing was left. I will also update the comment above the test to describe the new case.

One thing to watch is timing. strace's signal injection probably lets the rename itself go through, so the signal is handled after jov.lock is written. The row depends on that, and the exit status must still be 128+SIGTERM. I should also confirm that the summary printing and signal delivery really order as the test expects. Finally, `expect_record` with `left` false must pass: the record has to end even though the run was interrupted.